After clearing the rich-text editor, a new document should start with the font and text colour set for the editor, with the window's colour as its background. It should also hold no text and have no file name, so new typing looks as configured. There is currently no way to set that window colour at all.

Today the widget's editor-font setter stores a QFont and a font colour (m_fontColour), but there is no way to set or read a window colour, and no accessor for the stored font. I still need to check how Clear builds its fresh header and input attribute, and whether it really takes m_font and both colours. I plan to add a colour setter that stores m_colour and repaints the viewport, plus getters for both font and colour. I will document them as the start-up style that Clear applies and as the window background, and make sure Clear uses them.

The test should set a non-default font (Times New Roman, 8, bold) with blue text and a yellow window colour. It then types something and clears. It should pin down that the document is empty, the first header font is that family, and the input attribute has size 8 and bold style. It should also check that the text and background resolve to colour indices 3 and 4, which probably depends on the default colour table, and that the file name is reset.